The sources are laid out flat and include each other by bare file names such as "map_checksum.h". That only works while every directory is on the include path, and a header name could clash with one elsewhere. The formatting is also uneven: system headers are grouped apart from the standard library, and lines wrap at a narrower width than the rest of the code should use. I want every project header included by a path rooted at the source tree, with one include order and one consistent line width across core, app and tests, and no change in behaviour.

This file includes its own header as "map_checksum.h", so it leans on the include path to find it. The other files do the same with "map_text_reader.h", "quillet_run.h", "main_dialog.h", "prompter.h" and the test helper "map_text.h". I want every project include written relative to the source root, so "mapsum/core/map_checksum.h", "mapsum/app/..." and "tests/mapsum/map_text.h". The build should then need only the root on its include path, and a header name cannot resolve to the wrong file. The build setup still needs a look to confirm the root is on the path for every target.

The include order also changes. The POSIX headers fcntl.h, sys/stat.h and unistd.h currently sit in their own block above the standard headers. I am merging them into one alphabetical angle-bracket block, so fcntl.h falls between cstdio and istream, and the same in the test file. The Qt include in the app file loses its separate block the same way. This looks like a formatter doing the sorting, not hand ordering, and it should be set up that way.

The rest is rewrapping to a wider column limit. The convert_map_path definition and short case labels in the app now fit on fewer lines, the snprintf call and the convert_map_path declaration break at different points on the same number of lines, and the return in resolve_map_name now wraps onto two lines. None of this changes tokens or behaviour. The existing convert tests should pass unchanged, and a clean build from the root include path is the real check that every include still resolves.